The preferences window has only five categories: Privacy, Font, Change Pass, Format Name and Profile. None of them covers how the buddy list behaves. Users cannot choose whether buddy status is shown, whether buddies appear under their groups, whether arrivals are announced, or whether and after how many minutes to report themselves idle. The preferences window needs a Buddy List category for these choices. They should take effect when OK is pressed and be remembered between runs, like the other kept preferences.

The frmAimPrefs constructor builds a fixed table of category captions paired with page indexes. It makes a flat button for each caption, fills the page array from the build functions, and in confirm() writes the font, history and other choices to Remembered before hiding. The Page enum skips index 2, and PageSlots is 6. A new category therefore needs a new enum value, BuddyListPage = 6, PageSlots raised to 7, and a sixth entry in the captions array, whose size is a template argument and has to change with it.

The other pages are built inline by buildXPage functions, but I don't want the buddy-list options living in this already large window. I'll put them in their own widget, BuddyListPrefs. It is constructed with context.options, so it edits the Options object that AppContext now carries, and frmAimPrefs keeps a pointer to it so that confirm() can call apply(). That matches how the other pages commit: nothing changes until OK. Cancel leaves Options alone, though I still need to check that the page reloads from Options when the window opens again. The caption uses tr(), unlike its neighbours. The new Remembered keys (ShowBuddyStatus, ShowBuddyGroups, AnnounceBuddies, TellIdle, IdleMinutes) probably get persisted inside apply() or Options, not here.

A test should tick chkShowGroups and set txtIdleMinutes to 25, press cmdOK, and restart. After the restart it should check that the box is still ticked, that options.idleMinutes() is 25, and that the buddy list view shows the grouped model.